The model-drawing fuzz target draws every distinct LOD in the model table, in every pose and preset. A mutated table can list far more LODs than the showcase has, so one input can take a very long time. Extra LODs of the same kinds add no new coverage and slow the fuzzer down. The number of distinct LODs drawn per input should be capped at a small fixed number, about twice what the showcase holds, and the header comment should state the limit.

Today the entry point loads the patched showcase. It walks every model through r::modelCount and r::modelByIndex and, for each LOD in info->lods, draws it in each of kPoses unless its offset is already in the `drawn` set. Only the dedupe by offset bounds the work. A table whose LODs have many different offsets gets every one walked and drawn. The header notes that a damaged LOD can draw up to 16,384 primitives per walk. The cost of one input therefore grows with the number of distinct LODs, with no ceiling below the 65,536 offsets that the `uint16_t` set can tell apart.

I want a fixed cap of 32 distinct LODs per input, which is about twice what the showcase holds. The cheapest place for it is the existing dedupe check. Once `drawn.size()` reaches the cap, every further LOD is skipped with `continue`. A LOD whose offset was already drawn is skipped either way. Checking the size before the insert keeps the set from growing past 32. I could count draws or break out of both loops, but a size test on the set already there is simpler. It also keeps "distinct" as the unit being limited, so a table of copies still costs one LOD.

The header comment has to say "up to 32", and the comment on `drawn` should explain both rules. A test should check three things. An input with more than 32 distinct LOD offsets draws exactly 32. Repeated offsets don't use up the budget. The showcase itself, which probably has far fewer LODs, is still drawn in full.